The learning progress (per-day activity records and per-expression learning items) exists only in memory today and is lost when the application closes. It should be kept in the learning file of the user's data folder, in the same packed container and record style as the other data files. Creating the file should give an empty, valid file. A save followed by a load must bring back every field, including each file section's creation date and last id. A damaged file should load as an empty state and be reported. A missing file should load as empty without any complaint.

Right now TZefLearnState holds learnDays and learnItems and can reconcile items against the glossary with SyncLearnItems, but nothing writes it to disk or reads it back. The data file layer already does the hard parts. NewHeader builds a typed header, PackData and UnpackData handle the compressed, enciphered container, WriteFileAtomically replaces files, and ReportCorruptedFile records damage and can stay quiet. The learning state should sit on that layer and not invent a second file format.

I plan to give the learning file two sections, each with its own header: kind 61 for the days and kind 62 for the items. Each header keeps its own count, created date and lastId. I'll add EnsureLearnFile, which creates the folder and writes an empty file only when none exists, mirroring EnsureGlossaryFile. LoadLearn and SaveLearn go on TZefLearnState. The per-record writers WriteLearnDay and WriteLearnItem stay free functions so their sizes can be tested on their own. A day record is a date, two activity timestamps, netTimeMs, the levelCount array and then kExerciseCount task triples. That makes it 160 bytes, with task k at offset 52 + 12k. An item record is 40 bytes. Fixed sizes matter because readers probably step through records by count, so one wrong field width would shift every record that follows.

SaveLearn has to set each header's count from the vectors. It must keep the created date that was loaded instead of stamping a new one, and keep headerB.lastId, since item ids are handed out from it. LoadLearn must clear whatever the state already holds before reading. Otherwise leftover items would still answer FindLearnItem after a load. If the file is damaged, for example too short, failing to unpack, or carrying the wrong kinds, LoadLearn should return false. It should leave the state empty with fresh headers of kinds 61 and 62 so a later save writes a valid file, and report the file unless the quiet argument is set. A missing file is not damage: it loads as empty and returns true.

Other places will need to call Ensure and Load at startup and Save where progress changes. I still need to check where the glossary load happens now, so the learning file follows the same path and password handling.

The test should create the file in a temporary directory under a subfolder, so Ensure must create that folder. It should check that the empty file loads with the right kinds. Then it should fill a day with distinct values in every task slot, save it, and check the 160-byte layout and the offset of each triple directly, plus the 40-byte item size. Loading into a state that already has an item must give exactly two days and two items. That includes the created date, lastId 77, netTimeMs, lastActivity, levelCount, task[8] and item scores, with FindLearnItem finding id 7 and no longer finding id 1. Finally, overwriting the file with junk must make a quiet load return false and leave the state empty with headerB.kind at 62, and a missing file must load successfully.